The comment that explains `store_reported` sits above the closing brace of the anonymous namespace, so it is cut off from the function it describes. Readers and documentation tools may attach it to the wrong thing. It should sit directly on the function.

Right now the long comment on `store_reported` comes just after `remove_record`'s `return Removal::removed;` and its closing brace. It is followed by `}  // namespace`, a blank line, and then the `store_reported` signature. So the comment lies inside the anonymous namespace, while the function it documents lies outside it. The comment explains several things: the invoice and the local record's removal happen in one transaction, two threads may race to settle the same report, an invoice already stored under the transaction is not stored twice, and the accounting upload belongs to the reporting installation. A reader scanning from the function upward meets the namespace brace first and may take the comment as trailing the internal helpers. Documentation extraction would probably not attach it to the function at all.

The fix is to close the namespace right after `remove_record` and let the comment lead straight into `store_reported`. I would not move the function into the namespace. It is presumably called from elsewhere, so it has to keep external linkage. Nothing changes in behaviour or in which names are internal: `remove_record` stays inside, and `store_reported` stays outside. There is no runtime behaviour to test. The build succeeding, with the settle tests passing, is all that matters here.